The database window lets me shrink a table's record count without any warning. When a table is cut down, the rows past the new count disappear even if stage files or other data refer to them by number. It also gives me no way to see where a record is used. I want a warning that names the affected references when a count change drops records that are in use, and a way to list a selected record's uses. I also want the window to open on a given table and record, so that jumping from a reference to its record lands in the right place.

At present the database window's constructor builds one page per table, from anime to BGM, through AddPage and wires the sheet's commit. The list buttons on each page act on the rows with no knowledge of references. A count change simply truncates. Nothing here can select a specific record from outside. The palette windows and the stage save path are gaining confirmations through ConfirmChange and ShowUses, and the database tables need the same treatment so that reference-by-number stays honest everywhere.

I'll add an AttachReferences step at the end of the constructor. It walks m_work.ForEachTable alongside m_apPages, and the table position doubles as the refs::eTarget. That assumes the target enum follows the same order as the tables and pages, which I should check. For each page I fill its cListButtonHooks. m_fnBeforeCount computes refs::CutBySize on the current row count against the new count plus an offset of 1 for reserved tables, since their list hides row 0. If the span is empty it returns true. Otherwise it asks ConfirmChange with a cQuery over that span and refs::CountAction as the wording. m_fnUses takes the list's CurrentRecordIndex and calls ShowUses for that number. It does nothing when no row is selected. I'm only confirming here, not rewriting references. The comment says the references get re-pointed when their files are next normalised, so I won't try to patch them in place.

I also need a ShowRecord(table, row) so that the uses dialog, or something like it, can jump to a record. It rejects table indices outside PageCount and switches the sheet with SetCurSel. Then it finds the reserved offset by iterating ForEachTable again. The pages attach their lists only when the window opens, so the selection is deferred with QTimer::singleShot(0). Inside the timer it bounds-checks row minus offset against ShownRecords, selects that row, and calls OnListSelectionChanged so the form follows. Both the hooks and ShowRecord need the header to declare them, and cTablePage must expose ButtonHooks.

Tests should pin down several things. Growing a table asks nothing. Shrinking a reserved table keeps row 0 out of the cut. A row that is out of range in ShowRecord is ignored without crashing. Uses with no selection does nothing.